In wall plans laid in lanes, a label can be left far from its own bars and still not be treated as far. This happens when its lane leaves it within a reader's reach of some other bar that is lapped on its own along the same line. Examples are the corner bars along the top wall's outer face in buried-two-cell (mark 22) and grid-3x2 (mark 15). The settling step measures such a label from that nearby bar, so it never moves. Readers then match the label to the wrong bar. Such a label should be measured from, and led from, its own bars, and brought within reach of them.

SettleFarWallPlanLabels decides a label is far in one of two ways. The first is FarSectionLabel against the shared bar grid. The second, when `further` is set and the leader starts at the middle of a corner's dots, is ReachFrom measured from the pieces the leader runs from. Both measure distance from whatever bars lie nearby. Neither knows which bars the label belongs to. So a label standing over a lapped bar that runs along the same line as its own corner bars reads as close, even though its own bars are beyond readerReach. The pass never sees it as a candidate.

The view does know ownership, through GetEntityOwner. Where the plan is laid in lanes, the caller can group the rein lines, marks and texts by owner and pass those lists into PlaceDrawingTexts. There I add a step, after JoinBarSideLabels, that gives each non-dim Movable the polyline pieces of the kKindReinLine entries in the list holding one of its bodies. Each bar stays a separate vector of Segs, so `look.bars` keeps per-bar structure, and `look.pieces` is the flattened whole. I use a map from entity pointer to list index so the pass over entries stays linear. I considered deriving ownership inside the pass from the label's leader or its nearest bars. That is exactly what goes wrong here, so the grouping has to come from the view.

In the settle step the new case is deliberately narrow. It needs `further` set. The label must not already be far or dots-led, and it must not be `mv.led`. It must have exactly one leg and non-empty `ownBars`, and SingleSectionLabel must hold for its clear set. The leg's fixed end is `drawn.a` when `endMoves`, otherwise `drawn.b`, and it must lie within tol of one of the label's own segments. That way I only re-measure labels whose leader already starts on their own bar. A label led from some other bar is left to the existing logic. If ReachFrom against its own pieces exceeds readerReach plus tol, the look switches to its own bars and the label counts as far, tagged `owned`.

Candidate places for an owned label go through the same wall-face guard that `turned` and `dots` labels use. A leader must not cross out of its wall across a face it did not leave it across, or it would read as the other face's bars'. Otherwise moving it toward its own corner bars could carry it past the corner and make things worse.

Edge cases follow from the early returns. With no owned lists, OwnBars does nothing and behaviour is unchanged. That includes the non-lane call of PlaceDrawingTexts, which does not pass the lists. Movables with no matching body keep empty `ownBars` and skip the new branch. Dims are excluded. Segment-less polylines add nothing. The header comment on SettleFarWallPlanLabels and the file's opening note need updating to describe this third way of looking.

For tests, the far-reach test should add buried-two-cell and its 1:50 twin at mark 22 and grid-3x2 at mark 15, each expected to have no label left beyond reach. It also needs across-bars ceilings for those plans, 66 and 66 and 165. The lane test's ceilings for those plans should tighten, since the first count drops from 2 to 1 for buried-two-cell and from 3 to 2 for grid-3x2. That pins both that these labels now come nearer and that nothing else gets worse.